When the Excel-to-IIF conversion is told to replace an existing output file, the old file is deleted before the new one is written. If the write then fails, for example on a full disk, the user's old IIF file is gone. If the output name belongs to something that is not a regular file, such as a FIFO, it gets removed too. The error says only "Cannot save to this file", with no reason. The old output should stay until the new one is complete. Anything that is not a regular file should be refused. The message should name the path and the reason.

Today, once the user answers yes to the replace question, the conversion removes the existing x.IIF and then writes the new content in its place. That order causes both failures. A write that fails part-way leaves nothing behind, and whatever sat under the output name is deleted whatever kind of file it was. The error the user sees carries no path and no cause. Elsewhere the message is already moving to the form "Cannot save to this file (path: reason)", with the system's own text such as "No such file or directory".

I want the IIF output to go through the same whole-file write the platform layer provides, writeFileAtomically. It builds the new content beside the target and only replaces the target once the content is complete, and it hands back a reason string. Deleting first and writing second is exactly what I want to stop, so I won't keep that path and just add a check in front of it. A non-regular target has to be refused before anything is touched, with a reason of the form "not a regular file but a FIFO". That matches what the QFX save in the dialog will report for the same case. The caller then formats the message as "Cannot save to this file (%1: %2)", shows it with the error icon, and returns an empty result.

The edge cases are a FIFO at the output name and a disk that takes only part of the content. I can't simulate the full disk by filling a disk, so I'll cap the process file size with ScopedFileSizeLimit. At 64 bytes, a 1000-byte source fails with EFBIG. The expected reason should come from strerror(EFBIG) rather than a literal, so it doesn't depend on the platform's wording.

The test should pin down four things. With a FIFO named x.IIF, convert returns empty, the message names the FIFO's path, and the flags are kMbIconError. The FIFO must also still be a FIFO afterwards, checked with lstat and S_ISFIFO. With a size limit in place, y.IIF must still read "old", and the message must carry the path and the EFBIG text. The test needs mkfifo and lstat, plus QFile::encodeName to turn the paths into bytes.